The main window does too much by itself. It writes the debug report: it gathers the system snapshot, builds the report file path, and lets tests swap in a failing report file. It also does the clipboard, search and case work. Every window and menu handler that wants to record a failure has to reach into the main window for this. The report behaviour should live in its own part, so that it can be tested and handed to other windows alone. What the report file contains, where it goes and how retries work must not change.

Today the error report is a set of members on FrmMain. The tests call h->SaveDebug(description, number, formName) and h->debugFilePath(). They read the system snapshot through h->errorSnapshot(), and they swap in a FlakyReportFile with h->setReportFile. Menu handlers also call window.SaveDebug(failure->description(), failure->number(), "FrmMain") straight on the window. So the report state (snapshot fields such as ErrSysInfo, ErrTotMem and ErrAvMem, the path, the file seam) is mixed in with everything else the main window holds. The search windows and the editor also need to record failures, and they would have to carry the whole main window just to do that.

The need is a separate error-report object that the window owns and exposes through errorReport(). That object holds SaveDebug, DebugFilePath, snapshot() and setReportFile. I prefer this to keeping thin forwarding methods on FrmMain. The other code already moves this way: FrmFind is now built from an EditorWindow that carries w.errorReport() next to the platform and the text block. A forwarding layer would keep the window as the one door to the report. I would rather give the report to whoever needs it. The clipboard handler also gets a shorter call, errorReport().record(*failure, MainFormName), so callers no longer take the failure apart or spell out the form name each time.

Behaviour must stay exactly the same. The byte-for-byte report test fixes the clock and the probes, leaves NoDebugFile false, and compares QDebug.log with the expected bytes. It must still pass with only the call site moved. The snapshot must still stay around after the call: ErrAppPath is the application folder plus a slash, and the memory values are the 8 GiB and 4 GiB the harness reports. When NoDebugFile is true, nothing is written, the earlier file keeps its modified time, and the snapshot keeps its defaults, "Unknown" and zero. That shows the gathering happens inside the switched-off check, and it has to stay there in the new home.

Edge cases carry over unchanged. A read-only earlier report is still replaced. An unwritable or missing folder is skipped with no message and no exception, and a later report lands once the folder is writable again. A write failure at any line (the test uses 0, 10 and 25) is tried once and retried DebugReportRetries times, discarding 1 + DebugReportRetries times, leaves only QDebug.log, and keeps the earlier report whole. The same holds when the disk refuses through the file-size limit. Failed creates are tried at most 1 + DebugReportRetries times. The test seam, setReportFile, has to move with the report, or the flaky-file tests lose their hook. DebugFilePath must still choose the program folder while it is writable and the state folder otherwise, as the start-up test expects.

Other code has to change with it. The About-box test and the report-folder test switch to errorReport().DebugFilePath(). The edit-menu code switches to record. The working-copy test moves to the search tests, because InitRtfText now lives on the find dialog and not on the window. The helper test::errorReport(h) probably reads through the new object too and needs a look. The call sites that still pass "FrmMain" by hand should be checked against MainFormName.

For the tests, the existing suite already pins down the contract. My job is to rewrite each call through errorReport() and keep every expectation as it is: the exact bytes, the line count, the retry counts, the file list and the empty message list. If any expectation has to change, the refactor has altered behaviour, and that is the signal to stop.